When I type an unknown airport ident into the departure or destination field of the flight planner, the plan keeps its old airport, but the airport name field and the runway list are emptied anyway. The screen then no longer matches the plan. A mistyped ident should leave the kept airport's name and runways showing, with only the "not found" message line changing.

Right now `PlannerAirportEntry::EnterAirport` clears the runway combo, with its signals blocked, and clears the name field before it looks the ident up in `m_worker->Airports()`. The early return for a mistyped ident comes after that clearing. So the plan keeps `m_plan.departure` or `m_plan.destination` and the debug line reports it, yet the fields that describe that airport are already blank. The fix is to move the clearing below the "not found and not the kept airport" return, so it only happens on paths that proceed.

I'm not trying to restore the name and runways from the kept airport after the return. The fields are still correct until something replaces them, and restoring would mean duplicating the fill logic. The path where the ident equals the kept airport but the list lacks it still clears both fields before its own return, the same as it does now, so that path is unchanged. The tests should check both sides. After a mistyped ident, the name stays "EGLL FIELD" and the runways stay 09L and 27R, or both stay empty when no airport was set. The existing `fifthCharacterIgnored` expectation of empty fields has to flip.